The gap probe prints one status line per sample from the two status labels. It squeezes both into a single tail, so Label1's status can vanish when Label4 is long, and older lines crowd out the current one. Each sample should show the latest line of both labels.

Today the GapProbe lambda joins the whole text of Label1 and Label4 with " | ". It turns every '\n' and '\r' into a space and keeps only the last 110 characters of the std::string. If Label4 holds several lines, or one long line, the tail is all Label4, and Label1 drops out of the probe's output. Earlier lines of either label also stay in the string. The cut is by bytes after toStdString, so it can probably split a multi-byte character in half.

I want to reduce each label on its own to its last line. I split on runs of '\r' and '\n' with Qt::SkipEmptyParts, so trailing line breaks and "\r\n" pairs do not leave an empty last line. I cap each line with QString::left(60) before converting, so the cut falls on QString characters and not on UTF-8 bytes. A label with no text gives an empty string. Then I join the two pieces with " | ", so both stay visible. This needs the QRegularExpression include. A check should pin down that multi-line text ending in a line break yields its last non-empty line, and that a long Label4 no longer hides Label1.